Each class currently has to be declared three times: a vtable struct in the header, a list of static method declarations, and a hand-written ownTable registration listing every override and class function in the source file. These lists drift apart easily. Each class should instead be described once, so that its table and registration follow from that one description.

Right now kxTimersThread keeps a kxTimersThread_VT struct with installTimer, timerDestroyed and shutDown. It also declares static methods in the class body and uses KX_VIRTUAL for each new slot. The source file then writes kxClassDef<kxTimersThread>::ownTable, which registers classInit, classDestroy, run, create, destroy and the three new methods one by one. If a method is added in one place and left out of the ownTable list, it is quietly left unregistered. The header now holds a single kxTimersThread_METHODS X-macro that tags each entry CLASS_HOOK, OVERRIDE or NEW. KX_MEMBERS and the single-argument KX_CLASS are expected to build the declarations, the table and the registration from it, so the hand-written ownTable here has to go.

I am keeping the doc comments on the three new methods as comments inside the macro. kxApplication, kxImage and kxString get the same treatment. For those, the hand-written flat wrappers, such as kxApplication_getArgc or kxString_newString, and the table() helpers also go away, probably because the macros now generate them. A test should confirm that every override still dispatches, and that classInit and classDestroy still run.